Web screens currently let any frame of a page drive the app. A link or app-scheme URL followed inside an embedded sub-frame is handled as if the main page had done it. On the main screen this means a web bridge link such as the contract, tag or evaluation link opens a new screen even when it comes from an iframe. Only the main frame should be able to drive the app. In a sub-frame, these links should simply load inside their own frame and leave the navigation stack unchanged.

Right now the web view's navigation goes straight to the screen's shouldStartLoad with only a URL and a navigation type. Nothing tells the rule whether the request came from the page's main frame or from a sub-frame. So the main screen's bridge rule acts on any frame. It matches the {server} URL or the contract/tag/evaluation link texts, refuses the load and pushes a web screen. A sub-frame showing the same link would push that screen too. The fix belongs in the shared web screen base. The view reports every navigation along with an isMainFrame flag. Main-frame requests still go to the virtual shouldStartLoad, so the per-screen rules stay untouched. Sub-frame requests get one fixed rule. An app-scheme URL (any case, since the scheme can arrive as "VEMO") is refused and logged. A phone link is refused without a question. Anything else loads in its frame and restarts the idle timer. I prefer this over having each subclass check the frame, because a screen that forgot the check would reopen the hole.

For the main screen, the bridge test cases already exist in webBridge_data. I'll reuse them in a second test that simulates each navigation as a LinkClicked from a non-main frame. It should expect the load to be allowed and the stack to still hold only the main controller. Both tests need the same placeholder substitution, so I'll pull the {server}/{contract}/{tag}/{evaluation} replacement into a small helper instead of copying it. The terms and engine tests need matching cases as well. There, the page's own main-frame answer must keep working after a sub-frame's answer has been refused.